Exporting a journal to an exchange file from cumulet-tool needs the whole set of exchange lines in memory before anything is written. The encoding decision (Windows-1252 when every line fits it, UTF-8 otherwise, and UTF-8 also when the Windows-1252 bytes would read back as valid UTF-8) can only be made from a complete list of lines. For large journals this wastes memory. The tool should write the file as the lines are made, with bounded memory, and choose exactly the same encoding the panel's export chooses for the same data.

Today `encodingFor` takes a count and a `LineAt` callback and decides in one loop. A line that does not fit Windows-1252 ends the loop at once with UTF-8. Otherwise, for each line with a character at or above 0x80, up to the first line whose bytes are not valid UTF-8, it re-encodes that line alone to Windows-1252 and checks whether the bytes are valid UTF-8. When every line fits, the answer is UTF-8 only if some line was above ASCII and every such line looked like UTF-8. The state lives in locals: `looksLikeUtf8`, `anyAboveAscii` and a reused `bytes` buffer. A streaming exporter makes each line in a buffer that the next line overwrites, so it cannot offer random access by index.

I plan to move those locals into members of a small accumulator that is fed one line at a time, with a separate accessor for the decision. `encodingFor` then becomes a loop over that accumulator, so there is one implementation and the two paths cannot drift apart. The early return turns into a sticky `m_fits = false` that makes later calls return immediately. The final expression is rewritten, but it gives the same truth table: UTF-8 when something does not fit, or when something is above ASCII and everything looks like UTF-8. Otherwise it is Windows-1252. Lines that are pure ASCII leave the state untouched, as before. Reusing `m_bytes` keeps the per-line allocation low. Because the encoding has to be known before the first byte is written, the export path probably has to generate the lines twice: once into the accumulator, then again to write them. That still needs checking where the file writer is wired up.

Tests should show that feeding the accumulator the same lines gives the same result as `encodingFor`. The cases to cover: all ASCII gives Windows-1252; "\u00E5" alone gives Windows-1252; "\u00C3\u00A5" gives UTF-8; that line mixed with an ordinary accented line gives Windows-1252; a character outside code page 1252, even after lines that looked like UTF-8, gives UTF-8; no lines at all gives Windows-1252.